When the list file is changed on disk by another program that is still writing it, Talvo reads the half-written file as a complete list. Any reminders that have not been written yet are then treated as deleted. A file caught mid-write should never cause reminders to be lost. It should be left alone or kept aside, just like a file that cannot be read at all.

Today the code accepts a cut-short list. Parse reads whatever lines are present and returns false only for an unknown version tag. So when TakeInChangesOnDisk, OnListChangedOnDisk or TakeInConflictCopies meet a file that an editor is rewriting in place, a truncated tail parses cleanly. The merge against m_savedList then takes the missing reminders as the other program's deletions. I don't want to make Parse stricter, because it also has to take lists cut short. Instead I'll add a separate static check, IsWhole, that each of the three callers applies before Parse. An incomplete file then goes down the existing unreadable path: it is kept aside before the save, ignored by the change watcher, or left in place if it is a conflict copy.

IsWhole requires the last line to be ended. It trims trailing CR/LF runs, so an editor's extra line feed still counts as whole. It checks for a Talvo_1 or Talvo_1.2 tag, ignoring case. After the header (4 lines for version 1, 6 for 1.2), the remaining lines must form whole records of 3 or 5 lines. One case this can't catch is a file cut exactly on a record boundary. Tests should cover cuts inside the last line, cuts after a record's first lines, an empty list, the old LF-only format, and non-list text. A save test should check that a half-written file leaves all reminders in place and is kept aside byte for byte.